At exit, runExitCleanup releases the program-wide texts and arrays and runLock before the WorkPool is stopped. Workers still running at that moment may read runNumbers or take runLock after they are gone. The pool should be stopped and its workers finished before that state is released.

Today runExitCleanup guards on cleanedUp and sets it. It then releases templateParts, ruleText, queryUrlPrefix, runNumbers and blankNumbers, and resets runLock. Only after that does it reach the WorkPool step, where the destructor stops the pool and releases its parts. The rule-service client comes last. The WorkPool's workers may still be reading the run's numbers and taking runLock. Releasing those while a worker is running pulls them out from under it, probably as a use-after-release or a lock on a reset object.

The fix is ordering. I destroy the WorkPool first, because its destructor already stops the pool and waits for the workers. Once it returns, nothing else touches the shared state, and the texts, arrays and runLock can go. The client stays last. I considered having each worker check cleanedUp instead, but that adds a race and does not remove the dependency. Making the pool go first matches what the destructor already guarantees.

The header comment for runExitCleanup has to describe the new order too. A test should keep a worker busy on runNumbers under runLock, call endProgram, and check that the pool stops and joins before those are released. It should also check that a second call still does nothing.